When a paste into the description waits on another program, two cases come out wrong. If that program exits before sending its text, the person hears a beep and is told it "did not answer", which is misleading. If the person presses Escape to give up on the wait, they still get a beep and a note. A vanished owner should be named as having gone away. An Escape during the wait should leave the text unchanged, with no bell and no note.

Today insertFromMimeData reads the clipboard or selection through clipboard().read(enough) or readSelection(enough). Whenever read.answered is false, it beeps, shows noAnswerNote(fromSelection), keeps the cursor visible and returns. ClipboardRead now also carries ownerGone and stopped, so the box can tell these cases apart. The first check is stopped. If it is set, I return at once with no Beep, no note and no ensureCursorVisible, because the person chose to stop and the text and its history should stay as they were. When answered is false and ownerGone is set, I show a new static goneNote(selection). It mirrors noAnswerNote's wording for clipboard and selection and is declared beside it in the header.

The header comment that lists the notes also needs to mention the gone case and the silent Escape. Tests should cover three things. An Escape during a slow paste leaves the text unchanged, with no beep and no note. An owner that exits produces the gone note for Ctrl+V and for the middle button. A slow but live owner still gets pasted.